When the logo named in the data has a file name longer than the file system allows, the simulated monitor run should still behave like the real program. The picture can't be loaded, so the class library's error box should appear: "Cannot open file … The system cannot find the file specified." After that the run should go on to a normal end with exit code 0. It must not crash or fail on the host side. Today this case is untested and probably breaks.

Today the simulated run prepares its machine by checking the data folder with fs::is_directory and installing it as the program folder. A name of 256 characters plus ".bmp" is over the 255-byte limit the file systems take. Host filesystem calls on such a path can fail or throw instead of behaving like Windows. The machine's HostPath is meant to return an empty path for a name over kMaxNameLength, so every file call on it fails the way Windows would. I also want host-side checks to go through os::sim helpers such as HostIsFolder and HostEntries rather than raw std::filesystem. That keeps one error-free route for odd names, and the setup simulator's ListFiles and data check move to the same helpers.

The test writes data whose logo carries the long name, using a shared WriteDataWithLogo helper, and runs RunOnSimulatedMachine for 5 seconds through RunCommand. It pins down five things. The status is 0 and stderr is empty. The output contains the message box line naming the full C:\Program Files\ZARVO\ORLO path. The output then reaches "--- end of the run: the user's session ends ---" and "exit code 0". That proves the error is shown and the run continues, rather than stopping at the bad name.